The Python extension's ufunc loops are compiled against the library's internal C++ headers: the worksheet function table, the worker-thread helper, the property functions and their enum types. That ties the bindings to internal layouts and makes them unbuildable against the installed library alone. I want the extension, starting with the shared loop header and its callers, to depend only on the public C API in korva.h and use its plain integer codes. Results, unit-code handling (including out-of-range codes), threading, Ctrl+C interruption and floating-point-flag behaviour must all stay exactly as they are.

The shared loop header includes the worker-thread header and the worksheet function table, besides korva.h. Three things come from inside the library. forEachBlockOf hands chunks to c_interface::forEachBlock. unitSystemOfCode narrows NumPy's integer codes to the internal UnitSystem type. WorksheetUfunc holds a pointer to a WorksheetFunction row so the ufunc can find its names. The property, derivative and state loops that include this header reach inside the same way: they use Property, InputPair, StateVariable, propertiesOfState and answered().

The goal is for the extension to see only korva.h. Everything it needs should come through the exported C functions and the integer codes korva.h uses. The C functions already take an int for the unit system, and the worksheet exports (korva_HofTP and the rest) take an int as well. So nothing is lost by carrying ints all the way through.

For the thread pool I'll call korva_for_each_block with the same callback shape: begin, end and a context pointer. Its threads still compute in the caller's floating-point environment, so the Chunk trampoline and the Ctrl+C chunking in forEachBlockOf stay as they are. Only the call target changes, and I'll update the comment above it to name the entry point.

unitSystemOfCode now returns int and uses -1 as the "any other value" code. An int code passes through unchanged. A signed code is range-checked against int's min and max. An unsigned code is compared against int's max cast to unsigned int. I thought about keeping a fixed 32-bit type, but the exports take int, and checking against the very type the call receives is what keeps a wide code from being truncated into a different system. The old comment talks about the worksheet's 32-bit code, so it has to be reworded around korva.h's int.

WorksheetUfunc's function becomes an int code from korva.h's list of worksheet functions instead of a table pointer. Whatever builds these ufuncs and reads their names off the row will have to fetch them through the C API by code; that registration code still needs a look. The other loops change in step. PropertyFunction and DerivativeFunction hold int codes. Derivative codes are checked against the length of korva_derivative_letters() instead of the internal count. solveAll calls korva_state_of, or korva_denser_state_of for the denser (T, h) case, with per-block value and outcome buffers, and reads phase and status from it.

Tests should pin down the unit-code edge cases for every integer dtype the loops accept. Examples are an int64 code above int's max, a negative int64 below int's min, and a uint64 above int's max. Each must behave as code -1, giving the fallback system for worksheet ufuncs and refusal for property ufuncs, rather than as the truncated value. In-range codes must match the scalar C functions. Large arrays should give identical results with several threads. Interrupting a long computation should still raise KeyboardInterrupt, and the floating-point flags should be left as found. Derivative numbers with a digit at or beyond the letter count should still give NaN.